The draw surface has no way to tell callers whether its pixels have changed since they last looked. Code that shows frames on screen cannot safely skip re-uploading an unchanged frame. It also cannot be sure a frame it considers unchanged really matches what is displayed. The surface should expose a counter that advances on every write path, whether fill, copy, blended draw or handing out a writable row, and stays put when pixels are only read.

TDrawSurface today offers Fill, Draw, DrawBlended, a mutable Row accessor and a const Pixel reader, but no notion of change. A consumer comparing frames would have to diff pixels or re-upload every time. I want a monotonically increasing Version() returning a std::uint64_t that every mutating entry point bumps. The tricky one is the non-const Row: it hands out a writable pointer, so I cannot know whether the caller actually writes. I bump on every call, accepting false positives, since a missed bump would leave a stale frame on screen. Any const access, such as Pixel through a const reference, must not bump. I also need to check that the const overload of Row, if there is one, does not bump. Finer tracking such as dirty rectangles is possible, but a single counter is all the display side needs to decide whether to redraw.

For the test I want one table-driven case. It builds a small source picture and a 4×4 destination, then runs fill, copy, blend, writable row and a const read in turn. Under SCOPED_TRACE it asserts that the version moved exactly when the step writes. std::as_const pins the read to the const path, and std::function holds the steps. That needs the <functional> and <utility> includes.